When the program starts, the data-bytes label next to the input text may not match what the settings file restored. A saved "0" is the case most likely to fail, because it is also the edit's own starting text. The label should always show the byte count of whatever text was loaded, including an empty text, so the count shown is never stale.

The count in Label_InputSequence, "Adat bájtok száma = N", is probably only updated when Edit_InputText reports a change. When the settings file restores "0", the text equals what the edit already holds. No change fires, nothing is parsed, and the label keeps whatever it was built with, which may not be the right count. I want the parse to run once at start-up, after the settings are loaded, no matter what the text holds. I prefer this to a special case for "0", and to setting the text to something else first just to force a change signal: both are fragile, and the second could leave a stray value behind.

A test should write an ini file with an [Edit] section and an Edit_InputText line, start the harness on that file, and check the label. Three rows cover it: "0" gives 1 byte, the empty text gives 0, and "7 8" gives 2. The "0" row is the one that catches the missed parse. The empty text checks that an empty list still gives a count of 0 rather than an error.